Loading a saved download queue gets very slow when its entries are stored in the reverse order of their users: gathering the users at the end of the load grows with the square of the queue. The load should take work in proportion to the queue, whatever the order, and every user should still end up tracked.

At the end of a load, the users of the saved downloads are probably gathered into an ItemSet one by one. ItemSet::insert is cheap only when the new item has a higher serial than the last member. Otherwise it finds the slot with lower_bound and shifts everything after it. When the downloads come in the reverse order of their users, each user lands at the front, so n users cost about n²/2 shifts. I want the gathering to collect members first and build the sorted, deduplicated set once, probably with a builder that sorts by serial at the end. Merging many small sets with ItemSet::Add is no answer, since each merge copies the whole set. The builder must keep each live item once, in creation order, and drop removed ones.

The test makes 1000 users and adds their downloads from last to first, then saves and restarts. It waits for the load to finish. Timing would be flaky, so it reads ItemSet::GrowthWork, which counts work where sets grow, and requires less than 64 per user. It also checks that u0, the first user, is still connected to "is_tracked", so the faster gathering still marks every user.